The bars in the history view's top-apps list need one shared scale. The app with the largest combined usage (both figures added together) should fill the available width, and every other bar should be proportional to it. Tiny but non-zero entries, and empty ones, still need a visible minimum bar. An empty list must never cause a divide-by-zero.

Each entry in the top-apps list carries an id, a name and two usage figures. What matters for the bars is the sum of those two figures, not either one alone, so the scale is the largest such sum across the list. I plan to pull the sizing math out of the painting path into two static helpers on TopAppsList. One returns the scale and the other turns a value into a length. That lets a plain TEST check them without building a widget. Painting code probably has to be changed to call them; I still need to look at where the lengths are computed now.

Edge cases decide the shape. An empty list, or one where everything is zero, still returns a scale of 1 so division stays defined. Lengths are linear in value over scale times the room, clamped to a floor of 3 points. An optional fourth factor, probably a display or zoom scale, multiplies that floor. The test should pin full length at the maximum, half at half, the 3-point floor, and 6 when the factor is 2.